Calling Memoryer_Free(255) empties the picture cache, and used bytes drop to zero, but the memory the pictures held may not actually go back to the heap. Freeing all tags should return every picture's block to the memory manager, so repeated load/free cycles do not leak heap blocks.

The existing test for freeing all tags only checks what the memoryer itself reports. memoryer_used_bytes() reaches zero, memoryer_is_cached(1, 0) turns false, and Memoryer_GetPic(1, 1) loads again afterwards. None of that proves the heap got the blocks back. The cache can drop its own bookkeeping and reset its byte counter while the underlying allocations are never released through the memory manager. I need to check that the free path in the memoryer really hands each picture's buffer back to mem_mgr, and fix it there if it only forgets the entry.

For the test, I read mem_mgr.blocks_in_use() right after open() and before any picture loads. I compare against it after Memoryer_Free(255) rather than against zero, because the fixture or the opened archive may hold blocks of its own. The check belongs after the full free and before the reload, since the reload allocates again. The test file needs the mem_mgr header.